When a device reports an alarm whose text is one letter carrying thousands of combining accents (U+0301), the interface can freeze. The shaper's time grows with the square of the number of marks on a single letter, so opening the alarms page and painting it can hold the interface thread far longer than is acceptable. We have no measurement of this today. We want a live paint benchmark that feeds such alarms through a simulated device at a few mark counts. It should report the interface thread's longest stretch, how many alarms are shown and how many bytes reach the text layout, so that any bound on marks can be checked and kept.

The live section of the paint benchmarks, built only under TARVO_PAINT_BENCH_LIVE, already drives a Test_CLiveProgram against a fake window system and measures paint work. Nothing there feeds the program alarm texts that are hard to shape. A letter followed by many U+0301 marks is the case that hurts, because shaping time grows with the square of the marks on one base. Since marks take no width, no box cut stops them. The text-draw tests cover the layout side on its own. What I still lack is a number for the whole path: answer received, page built, first paint.

To get real device answers, I will run a Test_CDevicePeer on the program's simulator and point the program at it with SetDevicePort. I set m_nPort to 0 and m_nEventPeriodS to 0 so nothing periodic interferes. I will not add a special alarm to the simulator. Instead I register a body rewrite for "/alarms" that replaces each alarm's text attribute with the constructed string. That leaves the rest of the answer exactly as the simulator produces it. The rewrite walks every "<alarm " element and looks for ` text="`. It skips the match if the attribute is missing or lies past the element's closing '>', so it never edits a neighbouring element. The replacement has no quote characters and is valid UTF-8, two bytes per mark, so the XML stays well formed.

I time two stretches separately with steady_clock. The first is StartOn(u"/20/"), which reaches the alarms page and takes in the answer. The second is the first Paint, whose surface I destroy at once. Either can be where the shaper runs, so the iteration time I pass to SetIterationTime is the larger of the two, with UseManualTime. A longest_stretch_ms counter keeps the maximum across runs. If the peer does not start, or the page is never reached, I call SkipWithError and return rather than report a meaningless time.

A fast number alone could also mean the alarms were dropped, so I report two more things. The first is the bytes handed to pango, taken as the difference in GetTextLayoutCount around the run. This shows directly whether the marks reaching layout are bounded. The second is the count of "view.item.alarm.text" elements that are actually shown. An element counts only if it and every ancestor are visible, because hidden rows would cost nothing and hide a regression in display.

I use the arguments 2000, 8000 and 32000, a factor of four each step. Quadratic behaviour then stands out plainly against linear or flat behaviour. I run a single iteration each, because one run at 32000 marks may be very slow before the bound exists, and the units are milliseconds. The file needs <chrono> and the DevicePeer header in the live block.

The benchmark should pin down three things. The longest stretch should stay small and roughly flat across the three mark counts. The bytes laid out should not grow with the argument. And alarms_shown should match the number of alarms the simulator sends, so speed is not bought by losing rows. The layout-level test probably carries the exact bound, and this benchmark checks that the live path honours it.